Some source lines in the HTTP header parsing code run past the project's line-length limit. The same is true across other files, which also have stray style differences such as brace placement and comment spacing. Bring them in line with the project's formatting style so the formatter check stops flagging them, without any change in behaviour.

In this file, two lines run too long. The first is in http_parse_header_lines, where the colon is found with std::memchr over the span from p to eol. The second is in http_parse_content_length, where the next comma is found the same way over the span from p to e. Each is a declaration with a static_cast wrapped around a memchr call, so it exceeds the column limit. The fix is to break after the equals sign and indent the initializer by one level. That is how the formatter wraps such declarations, and the other files follow the same pattern. I keep the statement as one statement rather than adding a temporary, so the logic cannot change.

Nothing else in the file moves. The tchar loop, the line-folding check and the comma handling all stay exactly as they are. Existing parser tests cover this code, and they should pass unchanged. The real check is that the formatter finds nothing more to reformat here.